Stepping back to a frame right after a step onto the last frame can stall. That frame's decode-ahead neighbour was prepared while the window still held its pictures, so those pictures never got decoded ahead of time. When the frame is shown again its pictures are read while the user waits. The frame just left should be ready for an instant step back.

In DecodeAhead::frameShown, a neighbour whose pictures the window currently shows, or whose pictures another neighbour reads, gets no slot for them. Its composes flag is cleared and those files are skipped. The erase_if that prunes neighbours only drops one when a slot it holds has gone or changed, or when it is no longer wanted. A neighbour with an empty slot therefore survives even after the window stops showing that file. Take a step from frame 3 to frame 4 that is reported first while the window still holds frame 3, then again once it holds frame 4. Frame 3's neighbour keeps its hole, and a step back reads p3.png synchronously. I'll add a second drop rule: a neighbour with no slot for file k is dropped when it owns that file, the file is no longer shown, and no other slot holds it. Rebuilding the neighbour then gives it a real slot.

"Owns" has to exclude empty entries, in-memory masks and AVI references. Those are never decoded here, and without the exclusion such neighbours would be rebuilt endlessly. I'll factor this into an owns helper and reuse it where slots are assigned, so both places agree. The test reports the step twice, first with frame 3's files as the window's files and then with frame 4's. It expects one pending decode for p3.png. After settle it expects readyFor(left), grey 30 for the layer, and nothing pending.